FrameDelay today has only a floor: a negative value is stored as 0, but any positive value is kept as given. Huge values should also be bounded, capped at 1e10, so that an absurd delay cannot reach the wait logic. This should hold for the protocol engine and for the host adapter alike.

Right now put_FrameDelay on the SMBus engine (SMBusProtocall) stores negative values as zero and keeps everything else unchanged. The existing test, FrameDelayBelowZeroIsStoredAsZero, checks only that floor, with 3600 as its large case. An extreme value such as 2e10 therefore goes straight into the waits. I want the setter to clamp at both ends, with 1e10 as the ceiling, and the host adapter's put_FrameDelay should do the same. Its test changes in step with this one.

I am renaming the test to FrameDelayIsClamped and adding two cases. A value of 2e10 should be read back as 1e10. A value of exactly 1e10 should be kept, which shows the bound is inclusive and not off by one. The existing cases for -1, 0.5 and 0 stay as they are. I am dropping 3600, since 0.5 and the bound itself cover the in-range values. The check stays an exact EXPECT_EQ on floats. That is fine because 1e10f is the same constant on both sides, but the setter probably needs to clamp to that same float literal so the comparison holds.